Screen reader users hear a window's controls in the order they happen to be listed in the window definition, not in the order they appear on screen. A label can be read far from the box it describes, so forms are confusing to navigate by reading. A handler also has no way to make the screen reader say a status message without moving the focus or changing what the window draws. Assistive technology should meet the controls top to bottom and left to right, and forms need a way to announce text that way.

FormWindow's constructor walks definition.controls in definition order and calls makeControl for each one, placing each widget straight into controls_. Qt presents a widget's children to assistive technology in creation order, so the definition order decides what a screen reader walks. I will create the widgets in the order given by readingOrder(definition.controls) and store each at its definition index. Then controls_ keeps definition order and orderTabs still works from tab indices. I prefer this to reordering children after they are made, because creation order is what Qt actually reports. One side effect is that later-made widgets stack above earlier ones. That is harmless here, since the labels that overlap a neighbour by a pixel draw no background. A test should build every project window, list the client's accessible children, and compare them with a reading order worked out from the geometry. That order groups controls into rows by chains of vertical overlap, sorts rows by their top edge, and sorts each row by left edge.

For announcements, Form::announce checks that the window is loaded and then calls FormWindow::announce. That method creates an Announcer lazily, the first time it gets non-empty text. This keeps it out of windows that never speak and makes it the last child, after the controls, so it does not disturb the reading order. An empty text before any announcer exists returns early. I parent the announcer to centralWidget(), not to the main window, because showing a direct child of the main window would make Qt lay out the whole window again. The header needs a forward declaration and the announcer_ member.